The pipeline run currently shows its own message boxes in the middle of its work. When the page is busy or read-only, when the lock fails, or when no work folder can be made, it calls the user interface itself and then returns to the first page. It also asks the front end, through a callback, to open a broken page in an editor. This makes the run hard to use from another front end and hard to test. The run should instead report why it stopped and which page needs editing, and let the front end decide how to show them. The run should keep asking only the questions it truly must ask while it works, such as the low-disk-space question.

Today PipelineRun holds a UserInterface& and uses it in Beginning. It calls ui_.Tell with kSystemModal for PageBusyMessage, PageLockFailedMessage, WorkFolderFailedMessage and PageReadOnlyMessage, and then returns BackTo(kSelectHtmlFile, 1). RunServices carries show_broken_page, so the run also triggers the editor for an unreadable BODY tag itself. The run therefore needs a full UI object, although the only things it really has to do interactively while running are ask the low-disk question and show the background-colour warning. Sound checks such as CheckDecodedSound now take Questions too.

The run already returns a RunOutcome, so the natural carrier for its end-of-run message is that outcome. I give RunOutcome a Status message, which is ok() when there is nothing to say, and a broken_page path that is empty unless the page is unusable. Status already has a code, so Refused for the busy and read-only cases and IoError for lock and folder failures keep the kind of failure alongside the text. A small BackToStart(Status) helper keeps each failure site to one line. An alternative would be to keep a Tell callback in RunServices, but that keeps the run deciding when to show messages. Putting the message into the returned value is simpler to test. The front end shows the message once Run returns, then opens the editor if broken_page is set, which keeps the old order of message first and editor second.

A warning that the run continues past is different: the background colour that cannot be read, so the player gets white. That warning has to appear while the run waits, not at the end, so it goes through a show_warning callback in RunServices instead of show_broken_page. If the callback is empty, the warning is skipped. The constructor takes Questions& in place of UserInterface&. The stored disk_need_ and its disk_space_need() accessor go away, and StoppedBeforeThePage becomes const now that it no longer shows anything. In the disk-space code, DiskSpaceCheck takes Questions&, and the per-file and per-frame working sizes get named constants.

Callers have to follow. The wizard's RunOnWorker sets show_warning to show through its ui. After Run, it shows outcome_.message, then calls its own show_broken_page with outcome_.broken_page when that is non-empty. The test helper does the same and shows the outcome message. The SoundWork fakes now return Status from MissingFile, UnsupportedFile, CheckSoundFile and CheckNotEmpty, where the sizes come back through an out-parameter. Other front ends that build RunServices or PipelineRun still need a look.

Tests should pin down several cases. A busy page, a read-only page, a lock failure and a work-folder failure each send the run back to kSelectHtmlFile with combination 1 and carry the right message and Status code. The run itself must never show a box. A completed run has an ok() message and an empty broken_page. An unreadable BODY tag sets broken_page. The background warning comes through show_warning while the run is still going.